In Smart Cleanup, keyboard focus gets lost whenever the content area switches between the category list, the scanning state and the empty state. A focused control on the outgoing page disappears, and keyboard users are stranded. Focus should move to a sensible control instead, preferably the scan's own rescan or cancel button.

Right now refreshContent just calls setCurrentWidget on m_content to show m_scroll, m_scanningState or m_emptyState. If focus sits inside the page being left, for example on a category control in the scroll area, that control is hidden and the keyboard has nowhere to go. The shared PageFocus::showStackPage helper already handles this kind of handover for other stacks. It reuses the control the page last had focused, or else the page's first control, and it accepts a fallback widget for when the new page has none. So I'll route all three branches through it rather than hand-rolling focus logic here.

For the fallback I pick the scan control. That is m_rescanButton when isVisibleTo(this), otherwise m_cancelButton, since only one of them is presumably showing depending on scan state. I use isVisibleTo rather than isVisible so the choice holds even before the view is on screen. A test should scan to completion with focus inside the category list, clear the categories, and check that focus lands on the rescan button. It should also start a scan from the empty state and check that focus lands on cancel.